Renames during a run or an undo look up every old and new name along its full path, and they check each entry's identity the same way. For long paths and many entries in one folder this is slow and repeats work. Renames between two names in the same folder should work through that open folder, with the same no-replace behaviour and the same journal record of the temporary name.

Today RenameFile takes two full paths. RenameNoReplace calls renameat2 with AT_FDCWD, then falls back to lstat and rename when the file system rejects RENAME_NOREPLACE (FUSE exFAT, for example). RenameThroughTemp hands beforeTemp a temporary path beside the old one. Each of those calls walks the whole path again. I want a RenameFileAt that takes a folder descriptor plus the folder's path, so the lookups stay inside one folder. I thread a `dir` argument through RenameNoReplace and Exists, using fstatat with AT_SYMLINK_NOFOLLOW and renameat. The existing path form stays as it is by passing AT_FDCWD with an empty prefix. I do not duplicate the temporary-name logic for the new form.

The folder path is still needed. The journal records the temporary name as a path, and StrandedAt should report a full path, so RenameThroughTemp prepends `folder` before calling beforeTemp. Callers change as well. RenameOnRecord gets an overload that takes an OpenFolder, and it falls back to the path form when either name lies outside that folder. Undo keeps each folder open once and looks up identities through it. Tests should pin down that the journaled temporary path is the full path, that a case-only rename through the descriptor still refuses to replace a different entry, and that the cross-folder fallback still works.